Today the export to exp.mdb can fail silently. It carries on when the old file cannot be deleted or a new one cannot be created, and it marks orders as invoiced even when their rows never reached the export. The user should be told when the export fails, and no order should change state in that case. An order should move to state "3" only once all of its rows have been copied.

Right now exportera_till_expdb returns void. If QFile::remove or skapa_orderdatabas fails, it only logs a warning and goes on, so it can open and append to a stale file. Inside the row loop it also sets ej_klar to "3" on each FAKTURA row straight after trying to copy it, whether or not the copy worked. Material and time rows for that order can be missing too, and it still gets marked. The root problem is that failures are logged but never change the outcome.

I'll make the function return bool and return false before anything is touched when the old file can't be removed (also when the path is only a symlink), can't be created, or can't be opened. Form18 then shows an error 75 message. While copying, I'll collect the orders that are incomplete, including every order when a table is missing. Marking then happens in a separate pass over FAKTURA, after all tables are done, and skips those orders. That is why I mark afterwards and don't keep marking inline. The header comment needs updating to match. Tests should cover three cases: a locked old file, a folder standing at the file's path, and a read-only data folder. Each should produce one message, unchanged states, an untouched clipboard and old file, and the form closing. A further test should interrupt a large export partway and check that every order in state "3" has its rows in exp.mdb.